The pseudo-terminal tests of the built game keep their own set-up: a temporary folder per test, a session started in it, and an assertion that waits for text to appear at a column and row and prints the numbered screen when it does not. Any other end-to-end test that wants to drive a program the same way has to copy all of that. The common parts should be reusable by any such test. A sequence of "type these keys, then expect this text here" should also read as one assertion, not as an alternating run of sends and expectations.

Today the PtySession helper only runs a program in a pseudo-terminal and exposes the screen. It offers Send, WaitUntil, Text, ScreenText and WaitForExit. Everything a gtest needs on top of that lives in GameE2eTest. That fixture creates a per-test directory under the temp path, named from the pid and the current test name, and removes it in TearDown. It holds a unique_ptr to the session, resets it before a second start, and defines Shows. Shows trims the trailing blanks from the expected text, waits until Text at that position and width matches, and otherwise returns an AssertionFailure with the numbered screen. None of this is specific to the game, so I want it in the shared header.

I'll put Shows on PtySession itself. It uses nothing but the session's own WaitUntil, Text and ScreenText, so that is where it belongs. The trimming stays the same: the width compared is the full length of `text`, and the wanted string has its trailing spaces removed. That way a prompt such as "Press ESCAPE to exit " still matches a row whose trailing blanks Text has already dropped. One edge case is text made only of spaces. There find_last_not_of returns npos, npos + 1 wraps to 0, and wanted becomes empty. That still means "this stretch is blank", which is sensible.

On top of Shows I'll add Walk, which takes an initializer list of steps. Each step has keys, a column, a row and a text. Walk sends the keys, then checks Shows, and returns the first failure as it is. A failure then still names the missing text and dumps the screen, and later keys are never typed into a screen that is already wrong. An empty keys string makes a step a plain wait. StartAtTakeOff becomes a single EXPECT_TRUE over three steps.

The directory and session handling go into a new PtyTest fixture in the same header. It creates the folder in SetUp and resets the session before removing the folder in TearDown, so the program is gone before its working directory is. Run resets any earlier session before constructing the new one, which keeps the "a second start follows the end of the first" rule. PtyTest keeps a forwarding Shows so that existing test bodies calling Shows(...) need not change. I could have left the fixture in the game test and only moved Shows, but then the folder naming and teardown order would be copied again by the next test file. The header now needs gtest, filesystem and memory. Since it now relies on gtest being linked, that dependency probably wants a look in the build files.

GameE2eTest then derives from PtyTest. Its Start just picks the installed binary or BALLOTREK_BINARY and calls Run. Its own SetUp, TearDown, Shows, directory_ and game_ go away, along with the includes it no longer needs. In the scripted console, Paste can be expressed through Type with a mark, and TextAt can be dropped in favour of GameScreen().Text inside ShowsAt. Any other callers of TextAt still need checking.

For tests, the existing end-to-end cases passing unchanged is the main check that Shows kept its trimming and its failure text. A Walk whose second step names text that never appears should fail with that step's text and position, not the first step's or a later step's. The test directory should be gone after TearDown even when a session was started twice.